Every model writer (deSolve, Julia, rxode2, ubiquity, mrgsolve) starts with its own copy of the same setup. Each one checks for a missing model, indexes the model, works out the state species and algebraic rules, evaluates values at t = 0, and emits the compartment-rule and undefined-value warnings. These copies have already begun to drift: some work out state species one way and some another. I want the mrgsolve writer to share that preparation with the other writers, so that all targets see the same model and give the same warnings.

Today writeFileMrgsolve does its own null check with the "The SBML document holds no model to write." stop. It indexes the model and takes its state species from speciesWithoutAssignmentRule. It computes timeZero, warns about compartment rules and undefined values under the "mrgsolve" label, and later calls algebraicRuleIndices to write the comment lines for unenforced algebraic rules. The deSolve and Julia writers instead take state species and algebraic rules from algebraicLayout. So the targets can disagree on which species are states.

I'll route mrgsolve through the shared prepareWriterModel helper, the same one the other writers move to. That helper does the check, the index, the layout, timeZero and both warnings. I keep references into the returned WriterModel: index, layout.stateSpecies as S, layout.algebraicRules as A. speciesInitialValue then reads gathered.timeZero. I pass hasDaeForm as false because mrgsolve has no DAE form. Algebraic rules stay as "NOT enforced" comments, and no extra algebraic-rule warning is raised, the same as for rxode2 and ubiquity. collectRateStates stays local because the layout does not cover it. I considered keeping the local calls and only swapping the state-species source, but that would keep the duplication that caused the drift.

Edge cases: layout.stateSpecies probably matches speciesWithoutAssignmentRule for models without algebraic rules, but it needs a look for models where an algebraic rule determines a species. The warnings now fire before collectRateStates, so their order relative to anything that call emits may shift. Tests should pin down the missing-model error, the two warnings still carrying "mrgsolve", the absence of an algebraic-rule warning, and unchanged initial values and rule comments.